Reading real numbers from OFF files is slower than it needs to be. Every coordinate goes through the full conversion path: the token is copied into a normalized text and handed to from_chars, even when the number is short, such as "0.125" or "-3.5e2". That case covers nearly all values in real mesh files. I want these common short numbers read faster. The result must be bit-for-bit the same as today's reading, and overflow must still be reported. Load time on large meshes matters to users.

Today ParseOffReal scans the token and records the mantissa span, the integer and fraction digit counts, the sign and the exponent (with 'd' or 'D' accepted as the exponent letter). It then always builds a cleaned copy for from_chars: no leading '+', and 'e' as the letter. That copy and the general conversion are the cost on every coordinate, even though most coordinates are a handful of digits.

I'll use the classic exact fast path, not a hand-rolled general parser. If the digits, ignoring the point, form an integer m below 2^53, then m is an exact double. If the decimal exponent e10, the exponent minus the fraction digits, lies within ±22, then 10^|e10| is also an exact double. A single IEEE multiplication or division of two exact values rounds correctly, so it gives the same result as from_chars. For a cheap bound I cap the digit count at 15: 10^15 is below 2^53, so any 15 digits fit. Longer numbers, including ones with many leading zeros, simply fall back to the existing path. The power table holds 1e0 through 1e22. The sign is applied after the magnitude, so "-0" still comes out as negative zero. Overflow cannot happen on this path, because at most 15 digits times 1e22 stays finite, so kOverflow still comes only from the slow path.

The call belongs after the exponent is parsed and before the from_chars text is built. A test should compare the result bit-for-bit with strtod on many random short and long tokens. It should cover signs, the e/E/d/D letters, trailing junk such as "#1", and overflow.